Calendar, contacts, tasks, notes and journal folders in an Outlook data file are skipped today, so their items never get listed or exported. They should be read like the other readers do. Appointments should be listed by their start and organizer, contacts by their own name and address, and each item should come out as its own kind of file (.ics, .vcf, .txt) with the rows that describe it.

Right now PstFolder overrides Skip() and returns true for any folder whose class starts with IPF.Appointment, IPF.Contact, IPF.Task, IPF.StickyNote or IPF.Journal. Those folders drop out of the listing entirely. I want them listed, so that override has to go and the caller should see the default. The class check still matters, though. A contents-table row's delivery time means nothing for a calendar or contact item. So I'm keeping the check as a plain HoldsItems() const, and ReadMessages passes 0 instead of row.deliveryTime when it is true. The real date then comes from the item's own values, through the list fields.

PstMessage also has to override the two new MailMessage hooks. OwnItemFile() picks .ics, .vcf or .txt from the item. A note becomes its plain text with a BOM, and falls back to the subject when the text is empty. Mail gets nothing back. ItemRows() defers to the PST item helpers. The test should check several things. Item folders are no longer skipped and have the right item counts. An appointment's start and organizer show up in its time and sender fields. The .ics carries the DTSTART and the rows begin with When. A contact's .vcf has an FN line matching its sender name. Mail has no item file.